DEXT can only carry deals from DEXT.DAT. Deals that were skipped, probably because their vehicle was not yet stocked, are kept in DEXT.SKP, and there is no way to send them again. Users want to run dext --skipped: the deals in DEXT.SKP whose vehicle is now stocked are posted, and the rest are kept in DEXT.SKP again. The deal-file lookup has to find DEXT.SKP the same way it finds DEXT.DAT, in any case. Its error messages must name the file actually sought. A stopped run's claimed file must still be found and taken first.

FindDealFile lists the folder and collects two kinds of entries. The first is claimed names, which IsClaimedName recognises by the claim prefix and hex digits. The second is entries equal to kDealFileName, compared case-insensitively with strcasecmp. The read-failure message also names kDealFileName. So the new-file name is fixed at DEXT.DAT, and a skipped-deals run cannot use this lookup. I'll give FindDealFile a new_name parameter. Both the comparison and the "Looking for … failed" message will use it. In the header the parameter defaults to kDealFileName, so existing callers stay as they are. The settings carry the chosen file as new_deal_file and pass it down. I prefer this to a second lookup function, because the claimed-file precedence and the several-files-differing-in-case failure should behave the same for both names.

The preview mode also needs the claim of a claimed file without claiming or renaming anything. It opens DealProgress read-only under that claim. Today ClaimDealFile extracts that claim inline: it takes the substring after kClaimPrefix of kClaimDigits characters and lowercases it. I'll move that into ClaimOf, declare it in the header, and have ClaimDealFile call it. That keeps one definition of how a claim is read from a name.

Edge cases: a stopped run's claimed file still wins over the new file whichever new_name is given. Claimed names are not tied to a new_name, so a claimed file left by a DEXT.DAT run is probably picked up by a --skipped run too, and that needs a look. Tests should pin down four things. "dext.skp" is found when new_name is DEXT.SKP, and DEXT.DAT is ignored then. Two case variants of DEXT.SKP fail. The unreadable-folder message names DEXT.SKP. ClaimOf on an upper-case claimed name returns the lower-case digits.